The socket class's header comment misdescribes when sends and receives wait. It says each one first waits up to `timeout` for readiness, and says nothing about `Abort` cutting a wait short. Callers need an accurate account of when a call can block and what it returns after `Abort`, so they can plan timeouts and cancellation.

The file-level comment now says every send and every receive first waits, for at most `timeout`, until the socket is ready. The Send/Receive comment then says they wait with Wait only when the socket would block. These two statements disagree. My understanding of the calls is that a receive reads whatever is already there and waits only when nothing is, while a send waits before each piece it pushes out. I will confirm that against the implementation before I reword anything. The comment also never says that a wait ends, soon after `Abort`, with WSAECONNABORTED. That is the thing a caller cancelling from another thread most needs to know.

So I am rewriting the class comment to state each rule once, including the `Abort` outcome. I am keeping the existing points that a timed-out wait is not an error, that Wait reports `ready` false and that Receive reports 0 bytes. I am cutting the Send/Receive note down to the non-blocking-mode fact so it no longer repeats or contradicts the class comment. Nothing else in the header needs to change. Tests should pin three things: a receive with data already buffered returns at once, a receive on an idle socket returns 0 after `timeout`, and a pending wait returns WSAECONNABORTED shortly after `Abort`.